Some source lines across the project, including one EXPECT_EQ in the on-disk transactional extraction test, run past the column limit the rest of the code keeps to. Wrap them so they fit and the style stays consistent, with no change in behaviour.

In the TxnExtractOnDisk test HookResultStopsTheRunAndEverythingGoesBack, the EXPECT_EQ that checks Extract returns kResultAddressNotOpened is one long line. It carries the whole nested Body(FullArchive(Entries(...))) call with three entries, and that pushes it well past the column width the neighbouring lines keep. The fix is purely cosmetic. I break after the first argument and put kResultAddressNotOpened on a continuation line aligned under the opening parenthesis. That matches how a formatter would wrap it and how the other over-long lines in the project are being wrapped in the same pass.

I leave the nesting alone and do not pull the archive into a local variable, because that would change the test's shape for no gain. Every token has to stay identical. The hook (StopAtSecond), the expected tree holding only "first=old first", and the check that At("new") does not exist all stay as they are. No test outcome should change. Building and running the suite once is enough to confirm the wrap changed nothing.